The share detail screen builds its own Stop bar at the bottom. It also finds the app bar's back button by its object name so it can hide it when nothing lies below the page. Other pages will need the same bottom bar and back-button behaviour. That logic should live with the app bar so each screen does not copy it or reach into the bar's children.

Right now ShareDetailScreen::showEvent looks up a child named "backButton" on `_bar`. It asks AppRouter::of(this) for the router and shows the button only when there is no router or router->canPop() is true. This covers a page reached by "go", which has nothing to return to. The screen's _bottomBar builds a QFrame named "bottomBar" with page-margin and 12px padding. Inside is an outlined, pointing-hand, expanding button capped at AppMetrics::contentWidth. Since AppBar already owns `_back`, the check belongs in an AppBar method that uses that pointer and returns early when no back button was added. The name lookup is fragile.

I'll make the bottom bar a free function in the app bar header, not a widget class. It takes the parent and an object name and hands the button back through an out-parameter. That way callers can still connect clicked and keep their `_stopButton` member. The header needs a QFrame forward declaration. ShareDetailScreen should then call both helpers. Tests should check that the back button is hidden after "go" and shown after a push, and that the stop button is still found by its object name.